Three preset operations on the preset page (reading a preset's name, loading a preset and saving one) each repeat the same routine: remember the page's own preset file, switch to the file for the requested kind, do the work, then switch back. The copies invite drift whenever that routine changes. I want one shared place for the switch-and-restore step, with each operation stating only its own work and behaving exactly as it does now.

Today GetPresetName, LoadPreset and SavePreset each copy m_file into a local, call Open(FileOf(kind)), yield 0 when m_file ends up empty, and call Open(own) before returning. In SavePreset the empty check and the Save call share one condition. Only when Save succeeds does it write the Effect, Saved (current time as hex) and Name settings and return 1. That save-and-restore frame is the only shared part, so I want a private member template, WithFile, that takes a callable. It runs the callable only when a file is open and always reopens the page's own file. A lambda capturing by reference keeps each operation to one line, except SavePreset, whose body moves into the lambda unchanged, with an early return of 0 when Save fails. I choose a template over std::function because it avoids the type erasure, and all callers sit in this one source file.

The template is declared in the header next to Open. I define it in the source file above its callers, so every instantiation happens in that file. Both returns in the SavePreset lambda are int, so the deduced type is consistent. Edge cases to keep: an empty file still yields 0 without touching m_store, a failed Save writes no settings, and the page's own file is reopened in every case. Existing tests for these three calls should pass unchanged. It is also worth checking that after a call with a kind that has no file, the page is back on its own file.